Adding a word to the vocabulary file can lose words. If two instances of the game add words at the same time, one can overwrite the other's addition. If a text editor saved the file as UTF-8, the word is written in the wrong encoding and existing words are not matched. A huge file is read whole. Words should never be lost, and an edited file should still work.

Right now addWordToFile reads the whole file with readWholeFile and splits it with fieldsOf. It looks for the word byte for byte and, if the word is absent, rewrites the file atomically. An atomic replace stops a torn file, but it does not stop lost updates. Another instance can read the same old text and replace the file after us, and then one of the two words is gone. So the whole read-check-write sequence has to hold the file's lock, the same way the top-ten table does. I take a FileLock on the path before reading. If the lock cannot be had, the result is Failed. A WhileWaiting callback, defaulting to empty, lets the caller show something while another instance holds the lock. That means this header needs to include platform/FileLock.h.

Some files have been saved by an editor as UTF-8. For those, I convert the text with utf8AsCp1252 before comparing and before building the new text. If I did not, an accented word would never match, and the file would come back with mixed encodings. When the conversion returns nothing, the bytes are used as they are. The read is capped at kMostVocabularyBytes; a larger file is Failed. Tests should cover these cases:
- two adds racing each other must both survive;
- a UTF-8 file, with and without a BOM, must be rewritten in Windows-1252 with the word found or added;
- a file that is missing or oversized must return Failed and be left unchanged.